The enabling rules for menu entries are checked in two places: the per-state rule table in the window-state tests, and a separate "enabling follows what is loaded" test in the main-window tests that keeps its own list of loaded-only entries. The two can drift apart, and the table is the less complete one. The rules should live in the table alone, with the other test's remaining checks moved in. The same tidy-up should drop the repeated deferred-open call before loading, and a frequency-order check that is tested elsewhere, so each behaviour is checked once.

The window-state test walks a table of commands with four booleans each, one per state. `expectColumn` checks that a command is usable exactly where its row says, at "nothing loaded", during the read, on the memories page and on the PMS page. Today the table covers `mnuExit`, `mnuPUform`, `mnuInsertMemoryAbove`, `mnuSortDescription`, `mnuPasteMemories`, `mnuPMS` and others. The main-window tests also have `EnablingFollowsWhatIsLoaded`, which loops over a `kLoadedEntries` array and some edit entries, checks the edit entries only before `loadSample()` and the array before and after it, and checks the PMS page selection, the tint and the menu swap on the PMS tab. The two overlap, and a change to one rule could pass one test and fail the other.

I plan to fold the older test into the table rather than keep both. The table already checks every state, the read phase included, which the older test never did, so it is the better home. The loaded-only entries (`mnuFillSelectionDown`, `mnuRemoveMemory`, `mnuDeleteMemory`, `mnuCompact`, `mnuSortFreq`, `mnuFindDuplicates`, `mnuFindText`, `mnuFindNext`) get the same row as `mnuInsertMemoryAbove`, usable only in the memories column. `mnuCopy` and `mnuCutMemories` get that row too. `mnuUndo` and `mnuRedo` are false in every column, since a fresh load leaves no history. I need to check that this still holds after the read, which is probably not recorded as an undoable step. The menu swap on the PMS tab is already covered by the `mnuPUform` and `mnuPMS` rows, and I think by the `mnuDeletePMS` row too, though that row still needs a look.

Two checks from the old test are not about commands, so they go in as plain assertions next to the matching columns. `pmsPageSelectable()` must be false with nothing loaded and true after the sample loads. The memories model's tint must equal `Form1::kFileColour` once a file is loaded. The button checks on `cmdRead`, `cmdLoadFile`, `cmdWriteRig`, `cmdSaveToDisk` and `cmdImportExport` also need a home. I should confirm that the table or the button tests already cover them before I delete `kLoadedEntries` and the old test.

Many tests call `startQuietly()` and then `runDeferredOpen()` before `loadSample()` or before using the window. The aim is for `startQuietly()` to leave the window ready, so the extra call can go from each of them, here and in the main-window tests. I still need to check that the fixture now runs the deferred open itself, or that it makes no difference to these tests. Otherwise tests that load right away could start seeing the initial-file prompt.

In `TitleRecentFilesReturnAndHeadingsWorkAsInOtherEditors`, the click on the frequency heading collects the frequencies, sorts them with `QLocale().toDouble` and compares. The order a sort produces is what a table-sorting test is for. This test should only check that the heading click reaches the sort, and the undo name "Sort by frequency" shows that. I'll drop the collection and comparison, note in the comment that the order is checked in TableSorting, and confirm that test covers the frequency order before relying on it.

When this is done, the rule table should fail if any of the newly listed entries turns on with nothing loaded, during the read or on the PMS page. It should also fail if undo or redo turns on after a plain load, or if the PMS page or file tint stops following a load. Every touched test should still pass without the deferred-open call.